When a document is saved from the command line, each line's TotalPrice and the document's SubTotalPrice are stored as given, so a plain save leaves them at "0". Users want an opt-in mode of `save` that takes the tax rate on the command line, computes the line amounts and totals, and writes them into the file. A rate that is not a number should fail with exit code 1 and write no file.

Today `save` converts the JSON document to a QM1 file without computing anything. A line with Num 3 and Price 100 is dumped back with TotalPrice "0", and the subtotal stays at zero. That is fine for a faithful round trip, but a script building an estimate has to compute every amount itself. The UI computes these totals, and the main-window tests rely on that. So I want `save` to take `--calc` and `--rate`, and to run the same calculation the UI uses before writing, rather than add a second multiply-and-sum in the CLI that could drift from it. Without `--calc`, the plain save must stay exactly as it is. The test saves the same input both ways and checks that the plain file still has TotalPrice "0".

The main edge case is the rate. A value like "x" must be rejected before anything touches disk: exit code 1 and no `data/bad.QM1` left behind. Where the tax amount goes depends on the document model and still needs a look. The test therefore pins only what is unambiguous: line amounts of 300 and 100, a SubTotalPrice of 400, the plain-versus-calc contrast, and the bad-rate failure. It reads the saved amounts back with `dump`, so it tests the saved file and not some in-memory state.